Lyrics live in one program-wide global. Every load, draw and free reaches into it, and nothing ties it to the play that uses it. Tests and the fuzzer have to copy their data into that global just to exercise drawing, then remember to clear it afterwards. We are gathering everything about one song run into a single record owned by the song play, and the lyrics should belong there too. Loading, drawing and freeing should work on whichever lyrics the caller holds. A load that finds no lyrics file, or an empty one, must leave nothing from the previous song behind.

At present `g_lyrics` is defined in this file and declared extern in the header. `Lyrics_Load` calls `Lyrics_Free()` to reset the global, then parses into it. `Lyrics_Draw` looks up the current line in it, and `Lyrics_Free` reassigns it to an empty `Lyrics`. Parsing, `Lyrics_Current` and `Lyrics_Layout` already take explicit references, so only these three entry points are tied to the global. That is why the fuzzer does `g_lyrics = l` before drawing, and why the tests parse straight into the global.

I'll pass the `Lyrics&` to all three and delete the global and its extern. A wrapper that keeps a default global would be easy to add, but it would leave two ways to reach the same state. The new song-run record holds a `Lyrics` by value, so the caller always has one to pass. `Lyrics_Load` takes `out` first and assigns `Lyrics{}` before it builds the path. That makes every early return leave an empty value, which keeps the existing reset and now covers the caller's own object. `Lyrics_Free` stays as a one-line reset for symmetry. Separately, the log header moves from the app layer to the platform layer, and I'm updating the include to match.

The header comments should say that `out` is emptied first and that false means there are no lyrics. Every caller has to change. The tests and fuzzer use local objects, and the play code will probably pass its record's `lyrics` member, but that still needs a look. A test should load a file successfully, then load a chart with no lyrics file into the same object, and check that `lines` is empty. The draw-arithmetic tests for saturating times should keep running against a local object, and freeing it should leave it empty.